The match finder's search limits (tree depth, extra depth after a long match, the length at which the tree stops comparing) are fixed constants, and the short 3-byte search walks its whole chain. The piece size and the priming of each piece's window are fixed too. As a result, the benchmark cannot show what these limits cost in output size against an exhaustive search. I want the encoder to take its limits as a set of settings, with gfxpak always using one default set. The finder should also get faster on the default path without changing what it reports.

Today MatchFinder hard-codes kDepth = 8, kLongDepth = 64, kLongLength = 16 and kTreeLimit = 256. kMaxMatches is derived as 1 + kDepth + kLongDepth, which sizes the output buffer callers pass to Find. FindShort follows short_prev_ for as long as candidates stay above floor_ and within kShortReach (1024). It stops at the first real 3-byte match, but nothing bounds how many hash collisions it visits. Descend accepts a match only if CopyCost(full, pos - from) is not kInfinite, and it does this for every candidate that grows the best length. The piece size is also a constant, and each piece primes the finder with every position of the window before it.

To measure these limits I need them as parameters: depth, long_depth, deepen_length, stop_length and short_depth for the finder, next to the parse and piece settings. These go in a Tuning struct with a default and an exhaustive instance. The constructor copies the fields into members, and Descend reads depth_, long_depth_, deepen_length_ and stop_length_ in place of the constants. I considered templating the finder on the tuning, but plain members keep one instantiation. The benchmark can then pass any set, and the loop cost of a member load is small.

Once depth is configurable, kMaxMatches can no longer come from it. The exhaustive set uses a depth of 1u << 30, which would make the buffer absurd. The bound that holds no matter how deep the search goes is that each reported match is longer than the previous one. So there are at most kMaxLength - kMinLength + 1 matches, and the header's comment should say so. Find's callers keep sizing by kMaxMatches, so they probably need no change, but I'll check.

The reach test in Descend replaces CopyCost with a lookup. Whether a match of a given length is usable depends only on how far back it reaches. That reach grows with length until the longest copy form's shortest length, and from there it is the full window. A constexpr table kReach, built from ReachOf up to kLongestReach = kCopyForms[kCopyFormCount - 1].shortest, answers the question with one load. A static_assert that its last entry equals kWindow guards the assumption. kShortReach likewise becomes kCopyForms[0].reach, not a literal. FindShort gets the short_depth_ bound, and the step to the next candidate moves to the loop's end, while the counter counts down in the loop's header. InsertShort still runs after the walk, because pos overwrites the slot of the position kShortReach back, which the walk may just have read.

For speed, Insert and Find both call a Prefetch first. It fetches the head_ slot for the hash at pos + 2, and for pos + 1 it reads the root and prefetches that node's pair in tree_ and its data bytes. The guard is pos + 6 > end_, so the 4-byte hash at pos + 2 stays inside the input. Prefetching changes no results. One edge case is depth overflow: depth_ plus long_depth_ must fit in unsigned. The exhaustive set avoids this by using long_depth 0 and a deepen_length past kMaxLength, so it never deepens.

The workspace has to pass the tuning to the finder and the parse, and PieceCount takes the piece size. Priming becomes strided before the last prime_full bytes and full after them. Tests should pin down several things. Every tuning must round-trip. Output for a given tuning must not depend on the thread count. Find must report strictly increasing lengths, each within kReach of its distance, and never more than kMaxMatches. The exhaustive set's output should be no larger than the default's on the sample files.